The CRC-32 is checked against zlib only for data fed in uneven pieces. The folding path now works in 16- and 64-byte steps, so a slip at a particular length or start alignment could go unnoticed. The one-shot Crc32 needs to be pinned against zlib at every short length and alignment, and over long runs.

The existing checksum test feeds data to the update functions in uneven pieces and compares the result with zlib. That does not walk every tail length against the 16- and 64-byte steps of the folding CRC. It also does not vary where the buffer starts relative to a 16-byte boundary. Those are where folding code breaks: a remainder branch off by one, a misaligned first load, a 64-byte loop that never runs on short input. The one-shot Crc32 probably carries more weight now that the input window can skip taking the checksum as it reads. So I want it checked directly.

I test one call of Crc32 at each offset from 0 to 15 and each length from 0 to 299 over random bytes. Each result is compared with testing::ZlibCrc32 on a copy of the same bytes. Zero length and lengths just under and over 16 and 64 are covered. The offset goes into the failure message. Then I add 4096, 65536 + 13 and the full 70000 bytes for the long loop, plus 100000 bytes of 0xFF so the folded state is exercised on uniform input.